The tray test still calls the tray's old click-handler name for "Show". It also repeats the same loop that finds a popup item's index by name, a loop that other tests copy too. It should call the tray's named "show normally" operation and use one shared lookup, so the tests stay short and agree with each other.

Right now the tray test's Main form wires mnuShow.Click to tray.mnuShow_Click(). That name reads like an event handler that belongs to a form, not an operation of the tray. The main window is moving to tray_.showNormal() for the same menu item, so the test should call the same thing. That way it exercises the same path the real window uses. MenuChooser also walks m.items() by hand and returns the index whose name() matches, or -1. The actions test and the main-window tests carry that same loop.

I'll put the lookup in a shared test-support header, as testsupport::itemIndex(m, item). The other tests will use it, or chooseItem when all they do is pick an item. This test keeps its own chooser body because it also records showDefault and eitherButton before it picks. The helper has to keep returning -1 when the name is missing, so a missing item still gets no choice. The existing assertions on showing the window, the default item and closing should pass without any change.